Setup decides that another copy of itself is already open whenever it finds a window of class "Setup" titled "<product> Setup". Any program a user runs can create such a window. Setup should count only a dialog that really belongs to this same setup program.

FindOpenSetup formats Caption as "%s Setup" and returns whatever FindWindowA("Setup", Caption) finds. Class and title are the only evidence, and nothing ties that window to our program. I'll keep the lookup but follow it with a check on the owner. GetWindowThreadProcessId gives the owning process. GetModuleFileNameA(NULL, …) gives our own executable's path. The window is returned only if IsProcessOfProgram says that process runs this same program file, and NULL otherwise. The window != NULL test must come first, because a NULL window leaves process at 0. Checking the process's program file is the real distinction, and it follows the same approach that WaitForRunningCopy now uses through IsProgramRunning.

The unattended path stops calling FindOpenSetup and relies on LockProduct instead. It still needs Caption, so it now formats Caption itself. A test should pin down three cases: a foreign process's window with the same class and title is ignored, a genuine setup dialog is still found, and no window yields NULL.